A form cannot yet host a timer: WM_TIMER is never handled, so a timer placed on a form has nowhere to deliver its ticks. Hiding or minimising a form also says nothing to its focus chain, so the form may not get its keyboard focus back where the user left it when it returns. Meanwhile the form class has grown too large. It makes, owns, finds and notifies its controls and gathers their copy text on top of its window work. Forms should carry a timer's ticks and keep focus across hide and minimise. Control ownership should live apart, with Component, Ctrl+C and scaling behaving as before.

Right now TForm does two jobs. It handles its window's messages, and it keeps a vector of OwnedControl pairs, each a design row and the control made from it. CreateControl resolves the parent by name, calls the row's maker and stores the result. FindRow and FindComponent serve Component<T>, and DesignError builds the "class: what" message. OnCommand searches the vector for the HWND in a WM_COMMAND. OnSysColorChange forwards WM_SYSCOLORCHANGE to every windowed control. OnDpiChanged rescales every control, and CopyToClipboard collects each control's CopyText for FormCopyText. The file also has its own Held, CtrlOnly and IsRepeat in an anonymous namespace, and the focus chain's file has a second copy of Held and IsRepeat.

I need two new behaviours. The first is a timer. HandleMessage has no WM_TIMER case, so a timer that uses the form's window for its ticks would fall through to default processing. I want the form to hold a single pointer to the timer it carries, which the timer sets and clears itself. On WM_TIMER the form checks the id against the timer's own id and calls its Elapsed handler. Any other id breaks out to the default handling, because ticks with other ids belong to the window class. A null pointer must be safe.

The second is focus across hiding. When the form is hidden (WM_SHOWWINDOW with wParam FALSE) or minimised (WM_SYSCOMMAND with SC_MINIMIZE, after masking the low four bits with 0xFFF0 as Windows requires), the focus chain should hear about it before the system moves the keyboard away. Then it can probably save the current stop and restore it on reactivation. Both cases break rather than return, so the default processing still hides or minimises the window. This fits with the chain's new TakeFocus, which saves a stop instead of focusing it while the thread's focus is outside the form. That check uses GetAncestor with GA_ROOT. I will use the same test in PreTranslateMessage to decide whether a key belongs to the form or to a window inside it, so that both places use one rule. For the form's own children the answer should be the same as the old IsChild test.

Adding all this to the class as it stands would make it worse, so the control bookkeeping moves into its own owner, a FormControls member. It gets Make, Find<T>, Command, SysColorChanged, ChangeScale and CopyText. CreateControl becomes one call plus the tab-order registration. The DesignError message and the parent check move there too, and FormControls still has to report errors with the form's class name. The key-state helpers move to a shared KeyState header and the announce message id to Messages.h, which removes the duplicate in the focus chain. The arithmetic for a minimised window's restored rectangle belongs with the scaling, so Place asks scaling_ for the adjusted WINDOWPLACEMENT. I also want to check that the header's comment, which now lists the timer's ticks, matches what the form does.

Other code must follow. TTimer has to call CarryTimer on entry and exit. The header drops OwnedControl and the removed private members, and the includes shrink. Whatever included StdCtrls.h or CopyText.h through this file needs a look. The new ExtCtrls.h include is for the timer.

Tests should pin down several things. The timer's ticks must reach it and foreign ids must be ignored. Focus must come back to the same stop after the form is hidden and shown or minimised and restored. Component<T> must still throw for a missing name or the wrong class. Ctrl+C must copy the same caption and control text as before. There is also the case of an error box owned by the form: when the user returns to the application, the keyboard should land in the box, and Enter should answer it.